When the user picks "Restructure Sighting File" from the main window, the caller has no way to write the running journal before the rebuild starts moving records. It also cannot learn whether the rebuild actually succeeded, because the routine returns true in both cases. Callers need both so they can leave the data set cleanly.

Today RebuildSightingFile asks two confirmations and then calls RunFullRebuild. It returns false only when the user declines. It returns true whether the rebuild failed or went through, and only on success does it show the termination message, set ProperExit and save the options. The main window is gaining a RestructureSightingFile1Click handler and a session with a journal. That handler probably has to flush the journal from the records as they stand, after the user agrees but before any record moves, and it must know whether the rebuild worked. Running the flush in the caller before the call would be wrong, because it would also run when the user declines.

So I am giving the function an optional before_rebuild callback, run only after both confirmations, and an optional succeeded out-pointer. It is set false on entry and true only after RunFullRebuild returns true. Both default, so existing callers stay as they are. A failed rebuild still leaves ProperExit unset, so the next start repairs. Tests should check three cases: if the user declines, the callback never runs and succeeded stays false. If the rebuild fails, the callback ran and succeeded is false. If the rebuild succeeds, succeeded is true.